The dialog tests repeat themselves from file to file. Each file declares its own copy of the control IDs from the dialog templates. Each one opens a modeless dialog, shows it and pumps it with the same three lines. Rectangles are compared either with a local helper that prints nothing useful on failure or edge by edge. I want the shared pieces in one place so the tests read as statements of behaviour. I also want a failing rectangle or colour check to say which value was wrong, and the existing checks must keep asserting what they assert today.

In this file the control IDs (IDC_NAME through IDC_TAIL) are declared at the top, and the button and edit test files declare overlapping subsets of the same numbers. The numbers come from one resource script, so three copies can drift apart. The shared test header is the natural home for them, next to the Script and DialogTest fixture. Once they live there, the local declarations should go from every file that includes the header, or they shadow the shared ones. I also add the IDs the other templates use, so later tests do not start their own lists again.

The local SameRect helper returns a bool. When EXPECT_TRUE on it fails, all gtest reports is "false". Elsewhere I compare client.right and client.bottom one at a time, which checks only two edges. I'd rather turn a RECT into an array of its four LONGs (Edges, built by EdgesOf). Then EXPECT_EQ prints both sides when they differ. For the IDC_NAME placement that is a direct swap. For the client-size check it is slightly stronger: it now compares left and top as well. GetClientRect gives 0,0 there, and MapDialogRect of a rectangle starting at 0,0 should keep 0,0, so the stricter check should still hold. I fold the declaration of size into the line with client while I'm there.

Several tests open a dialog with Modeless, then ShowWindow with SW_SHOW, then Pump. A Shown helper on the fixture covers that, and EnterAndEscape, the brush test and the activation test use it, as do the edit and button fixtures. The three-step form stays possible where a test needs to act between creating and showing.

Most tests also end with DestroyWindow(d). Before I drop those calls I need to check that the fixture's teardown really closes dialogs still alive at the end of a test, and the owner with them. If it does, the trailing calls are noise. If a test fails partway through an ASSERT, it currently leaks the window anyway, and teardown would catch that too. One test has to keep its explicit DestroyWindow: ControlsPaintWithTheBrushesTheProcedureGives. It deletes its brushes after the dialog, and deleting a brush while a live window may still paint with it is wrong. So the order stays: destroy the dialog, then delete the brushes.

In that brush test I'd like to remove the three parallel names (blue, red, green) and the three near-identical pixel probes. One table pairs each WM_CTLCOLOR* message with its brush; the script's handler walks it, and the cleanup deletes every brush in it. The colours become named constants, so the created brushes and the expected pixels cannot disagree. The control probes become a loop over (id, colour) pairs that streams the id into the failure message, so a wrong pixel names its control. The comment that read-only fields ask for their colour as statics stays, since that is the one non-obvious expectation.

No behaviour of the dialog code changes, so no new test is needed. After the change each test must assert the same facts as before, apart from the stricter rectangle comparison. I'll run the whole dialog suite, including the button and edit files that now take their IDs and Shown from the header. I'll also check that no file still declares an ID of its own.